When the project or environment behind the import sheet is deleted while the sheet is open, the sheet has no way to keep what the user pasted or typed. That text may contain secrets and may exist nowhere else. The sheet should explain that its record is gone, and, until an import has run, it should let the user copy the text they entered, handled as sensitive. After an import, the text no longer needs rescuing this way.

Today the sheet can only answer yes or no to whether its record is gone, through isRecordGone, which checks the project and environment for null, deleted, or detached from their model context. Other sheets probably describe a vanished record through a shared notice built by GoneRecordNotice::forRecords. The import sheet has no such hook, so the paste buffer is lost with the record. I'll add goneRecordNotice(), build it from the view model's project and environment, and keep isRecordGone as it is. I'm choosing the shared notice over a one-off dialog so this sheet matches the others.

The subtle case is timing. Before importResult() is set, inputText() exists only in this sheet. After an import, the text is either in the store or was refused there, so offering it again adds nothing. I'll attach the text through keepTyped with the copyTypedText label, an empty second string, and the flag that I believe marks it as secret. I still need to confirm what that flag means, and the header needs the declaration. Tests should pin down three things: no notice while both records are live, a notice with copyable secret text before import, and a notice without that text after import.